The league window takes the main window's article once, when it is opened. If the user edits the article and then presses 开赛, the league races the old text. The ranking label reads only "当前赛文", so it never says which text was raced. A league that is cancelled partway still shows rows and lets the user copy and save them, even though those rows rank tables over different sets of articles.

Wanted: race whatever article the main window shows at the moment 开赛 is pressed, and name that article in the ranking by its opening words. After a cancel, show no ranking, offer nothing to copy or save, and show a note that nothing is ranked. Asking for the league again should bring up the same window rather than a second one, and the league window should close with the main window.

Today LeagueWindow's constructor takes a QString and stores it in m_currentArticle. start() checks that this string is not empty and copies it into the worker lambda. The string is frozen at construction. Text typed into the main window's txt1 afterwards is never seen, so a window kept open races stale text. In readSetup the single-article case is labelled with the fixed "当前赛文", so the ranking combo only shows the character count. A different article of the same length looks identical.

I will make the constructor take a std::function<QString()> and call it in start() only when the scope is the current article. That keeps the empty-article message but checks the live text. A signal from the main window on every edit would also work, but it is more wiring for a value that is only needed at the moment the race starts. For the label I add a helper, currentArticleName, that quotes the first 8 characters and appends "……" when the text is longer. An article of exactly 8 characters gets no ellipsis. For cancellation, ended() replaces the outcome with an empty one that still has cancelled set. setRunning() also checks cancelled, so the ranking combo, copy and save all stay disabled. The "已取消：联赛没有比完，不排名。" note has to come from ended(), and I still need to check that the note text matches.

The call site that builds LeagueWindow must pass a lambda that reads txt1. It should also reuse an open window instead of making a new one, and close it with the main window. That code is elsewhere and I still need to look at it. The test helper open() changes to wrap its string in a lambda.

The tests should pin down several things. Setting txt1 to "人人\n中国" after the window opens must give the label "当前赛文“人人中国”（4字）", which shows the newline is dropped from the name. Running the 联赛 entry a second time must leave exactly one visible LeagueWindow. Closing the main window must null the QPointer. For cancellation, I write 60 long articles so the worker cannot finish before cancel is clicked. Then I wait for leagueEnded and check that the outcome is cancelled, the table has zero rows, copy and save are disabled, and the note text is correct. The existing currentArticleRanked label also changes to include “中国人好”.